The toolkit and engine accessors currently use lower_snake names such as screen_size, set_text, manager and host. The rest of the codebase uses PascalCase methods like Redraw, SetPercent and AddItem, so the style is mixed. The accessors should be renamed to PascalCase, and every caller should be updated so the project still builds and behaves the same.

The job dialog calls several accessors in lower_snake form. It uses app.wm.screen_size() to center itself and name_text_/path_text_->set_text() to show the file name and directory. It uses manager() to trigger Redraw, and app.engine.host() to reach the TransferHost for an immediate transfer. Beside these sit methods that already use PascalCase, such as Center, Add and Redraw, and it is this mix that the rename removes. The renames are ScreenSize, SetText, Manager and GetHost. Host gets a Get prefix, probably to keep it from clashing with a type or member name. Text becomes GetText in other places for a similar reason.

Behaviour must not change. The substr limits of 13 and 127 stay as they are, and so do the null check on Manager() before Redraw and the use of GetScreen. The same renames spread through the unattended, file, transfer and printer dialogs. Examples are set_value, bar, percent, end_requested, set_front_end, set_read_only, set_selected, printer_name, id, result and the directory iterator's next. Public fields like select_command look like they stay as they are. A compile of the whole project catches any caller I miss, and the existing dialog tests should pass unchanged.